When pacing is on, the capturing sound device is supposed to behave like a real device draining at the stream's rate. Today each write sleeps for exactly the duration of what it wrote, so any time the writer spends between writes is added on top. Over a long play the captured sound falls steadily behind the clock, and the pacing measurements report drift that a real device would never produce. Writes should instead return when everything written so far would have played, counted from the start of the stream.

Right now `CaptureSoundDevice::write` computes a duration from the bytes it just wrote and the current rate, bits and channels, then calls `sleepFor`. That is a relative nanosleep. So the real wait per write is the sound's length plus whatever the caller spent decoding or doing other work before the next write. Those gaps add up without bound, and the drift report probably shows sound lagging further behind the clock the longer the play runs.

I want to pace against an absolute schedule. On the first paced write of a stream I record a monotonic start time in `pacedFrom` and reset a running byte count `pacedBytes`. Each write adds its bytes to the count and then sleeps until the start time plus the total bytes divided by rate times frame bytes. I use `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` and retry on EINTR. Because the deadline is absolute, retrying just resumes toward the same target. A slow writer whose deadline has already passed gets no sleep at all, the same as a device whose buffer has run dry. That makes the old early return for non-positive durations unnecessary. I keep the existing `std::max(1, …)` guards on rate and frame size.

A format change through `request` (bits, channels or rate) starts a new stream, so I reset `pacedFrom` to 0 there. Otherwise bytes written at the old rate would be counted at the new one. The header needs the two members and `<cstdint>`. A test or the drift benchmark should show that drift stays bounded across a long play, even when each write is followed by extra work, rather than growing with the number of writes.